The shadow label tests, like those for the fade button and progress bar, have accumulated checks that restate each other: a test that only lists constructor defaults, repeated assertions of the same setter behaviour, a one-pixel gradient case and a bitmap-versus-stretched comparison, and an empty-caption test. This makes the suite slower to read and maintain without adding much protection. I want it trimmed to the checks that pin real behaviour. There is also a gap: nothing verifies that changing a label's shadow or highlight object repaints the label, which is exactly the kind of regression that goes unnoticed.

Right now TestShadowLabel opens with `defaults`, which constructs an SL and compares about a dozen property values: ellipsis, flickerless, gradation flags and colours, shadow and highlight visibility, colours and offsets. It also reads two of them back through `property()`. `shadowChanges` sets the colour, left, top and visibility to their current values and expects no OnChange. It then checks every field after `Assign` and finally copies a shadow into a label through `SetShadow`. `disabledColours` moves the highlight thirty pixels out and scans a block of pixels. `backgrounds` tests GradBitmap on a single pixel and compares a whole gradient against a GradRect stretch in both directions. `emptyCaption` checks PaintText padding and the AutoSize height.

Much of this is restated elsewhere or checks literal constants rather than behaviour. The defaults list mostly repeats the constructor. Several later tests rely on those same starting values and would fail anyway if they drifted. In `shadowChanges`, one unchanged setter that emits nothing is enough to pin the equality guard. After `Assign`, the signal count plus a couple of copied fields show that it copies. I am doing the same pruning in the fade button and progress bar tests, folding related cases into neighbouring tests where that keeps the intent, so the three suites stay consistent.

What is actually missing is a check that a shadow object's change reaches its label. `repaints` already has a counter and waits thirty milliseconds after setting a colour property to lime, expecting a count of zero. That makes it the natural place to add the check. After that assertion I change `Highlight()->SetShadowLeft` to -2, wait the same thirty milliseconds, and expect the counter to be above zero. The old defaults test put the highlight's left offset at -1, so -2 is a real change, and the guard that skips unchanged values will not swallow it. I assert `> 0` rather than an exact count, because the number of paint events the toolkit delivers is not something the label controls.

I prefer extending `repaints` to writing a new slot. It already sets up the widget and counter, and it is data-driven, so the highlight check runs once per row. Each row then shows that a shadow change still repaints after a no-op property set did not. A separate test would duplicate the setup for one assertion.

The trimming in `disabledColours` needs care. The text-gradation part previously began by hiding the highlight. With the highlight block gone, I hide the shadow there instead. I still need to look at whether the highlight is visible at that point and whether it could put its colour into the pixels the gradation assertions sample. The claim of that section is that a text gradation keeps its colours when the label is disabled. If a visible highlight spoils that, the assertions will say so.

The remaining tests should still pin these things. An unchanged colour emits nothing. A changed offset emits exactly one change. `Assign` emits once and copies visibility and the top offset. Disabled text uses the button-shadow and white colours, and a gradation keeps its colours. An opaque gradation fills the label and a transparent one paints nothing. And now, any change to a shadow object repaints its label.